Measuring a recording's sound levels skips a fixed number of header bytes and trusts whatever follows, whatever the header says. Another part of the program also reads recording files. Level measurement should read them the same way, so that a mismatched or bogus file is treated consistently.

Today MeasureRecordingLevels opens the file and works out the sample width from the quality. It rejects the file when it cannot be opened, when its size minus RecordingHeaderSize exceeds MaxMeasuredSamples times the sample width, when the seek past the header fails, or when reading the rest fails. It then reads the rest and analyses it. The header is never looked at, so any bytes of the right length pass. The existing test relies on that: it writes RecordingHeaderSize bytes of 0xff as a header. The reading logic also duplicates what other code needs.

I'll delegate to ReadRecordingSamples from RecordingFile.h and return nothing when it yields nothing. That function probably checks the header against the quality and applies the size limit itself. MaxMeasuredSamples and the WavHeader and QFile includes then go, and the header comment should point at ReadRecordingSamples. The clipping test has to build a real header with MakeRecordingHeader, using RecordingFormatOf(recording.Quality) and the sample byte count, so the file reads back. A test could also confirm that a garbage header now yields nothing.